Several navigation tests check that a step leaves the information box alone. To do that they write the box themselves, with text such as "справка", and in one case also fill the Text_Dru(2) and Text_Dru(3) boxes by hand. That puts the model into a state the program never produces, so the tests show nothing about what a real run keeps or clears. The box should be filled the way a student fills it, through the "За теста" menu. The tests should then compare against whatever that menu put there, and not against a literal string.

Today the tests in NextQuestion and PreviousQuestion set h.model().Text_otg(7).text to "справка" directly, and then assert that a step leaves that exact string there. UnansweredQuestionWithReturnIsShownAgain goes further and also writes " 50" and "Добър (4.00)" into Text_Dru(2) and Text_Dru(3). No code path of the program fills those boxes that way. So the tests pass or fail on a state invented for them, not one a run can reach. If the real information text ever behaves differently from a hand-set string, these tests would not notice.

I want the box filled as the core fills it. A small helper in the anonymous namespace calls h.core().mnu_help_Za_Test_Click(), reads Text_otg(7).text, and returns it. Three of the four tests keep that value and compare against it, for example EXPECT_EQ against info, or == info where "No" must change nothing. Comparing against the returned value, rather than a copy of the menu's wording, keeps the tests free of the exact text. The helper also checks that the trimmed text is not empty. Without that check, a menu that fills nothing would turn every "unchanged" assertion into a comparison of two empty strings, and the tests would pass for the wrong reason.

For the test that also set Text_Dru(2) and Text_Dru(3), I drop those writes rather than find a menu for them. I will need to look at whether anything after h.next() in that test depends on them. In LeavingUnansweredWithoutReturnAsksFirst the menu runs after h.start() in each loop case, on a fresh harness, so each case captures its own text. In PreviousQuestion the box is filled before the first back(), which should leave it as the menu set it.

The same clean-up should reach the other tests that seed the model by hand. The window test that writes lines with CR LF should instead drive a run with the menu and check that the rows come through the render with plain line breaks. The evaluate test that pre-sets Text_Dru(3) should instead check what the core leaves there. The tests should pin down that a blocked step (message 23), a refused or backward step, and an answered "No" to message 18 all keep exactly the menu's text, and that "Yes" replaces it.